The print preview window (Form15) still refers to the page view widget and the report engine by their old Spanish class names, VistaPaginas and MotorInforme. Those two classes are getting English names elsewhere in the project, so the preview must follow or the build breaks. The preview should behave exactly as before: pages load while the report runs, a failure is reported in a message box, the zoom buttons and combo box work, and the toolbar keeps in step with the view. The preview tests should keep passing, and the report tests that drive the preview should keep passing too.

Form15 builds its page view, VSPrinter1, as a VistaPaginas. It wires the zoom-out and zoom-in buttons to the view's aleja and acerca slots. The zoom combo box's first two entries map to the Ajuste::Ancho and Ajuste::Pagina fits, and every other entry sets a zoom from the item's data. The view's cambio signal is connected to actualizaBarra. In Form_Load the form does a qobject_cast on modulo1().InformeVistaPrevia to MotorInforme, gives up with a message box when the cast fails, and returns early if the engine is busy. Otherwise it hooks avance and terminado to VSPrinter1->actualiza(), and fallo to a refresh followed by an error box. actualizaBarra reads the view's fit mode back to choose the combo box index.

The reason for the work is outside this file. The view and engine classes are moving to English type names, PageView and ReportEngine. Every place where Form15 names the type has to change with them: the construction, the member-function pointers in connect, the nested Ajuste enum, and the qobject_cast target. I can't keep the old names through an alias. That would leave two names for one class and let new code keep using the Spanish one, which defeats the rename.

I'll keep this to the type names only. The members and signals keep their current names: aleja, acerca, setAjuste, cambio, actualiza, avance, terminado, fallo, ocupado, modelo. So do the Ajuste values Ancho, Pagina and Ninguno. The tests rely on those names, and renaming them too would widen the change a lot for no behavioural gain. The object name "VSPrinter1" also stays as it is, since lookups may find the view by that name.

The qobject_cast deserves a look. It depends on the engine class carrying Q_OBJECT under its new name, and on whatever stores InformeVistaPrevia creating an object of that same class. If the engine's meta-object doesn't match, the cast quietly returns null, and the user sees "There is no report to show." instead of a compile error. It is also worth searching the project for string uses of the old class names, such as inherits() checks, stylesheet selectors or findChild calls by type name, because the compiler won't catch those.

Other code changes alongside this. TestForm15 holds the engine and the view through the new types and compares against PageView::Ajuste. The chart report and printout tests each contain a copy of a lambda that finds the visible Form15, casts the preview engine to MotorInforme, waits for it to finish, and reads the model. Rather than rename the type in both copies, they are probably better served by one shared preview-catching helper that both use. That helper can also check the printed date against the day the run happened, so a run that crosses midnight doesn't fail on a QDate::currentDate() taken afterwards. printout's check that the form owns the preview engine now does findChild with the new engine type.

The tests should pin down that nothing moved. The view starts in width fit. Zooming keeps the current page. Ctrl+Plus and Ctrl+wheel change the zoom and drop the fit to Ninguno. Activating combo index 1 gives Pagina and shows a single painted page. The page-count label reads "/ n" once the engine is no longer busy. The report tests should still see the preview shown and read the model through it.